The Parcela 2 value field on the quick window accepts some malformed amounts instead of rejecting them. Examples are a dot used as a decimal mark ("10.50"), repeated commas, a negative sign, and absurdly long dotted numbers. These can be silently misread into a wrong value and stored. Each should instead be refused with "Valor inválido na Parcela 2 !!" and nothing saved.

Today the DataInvalidaNaoGravaNada test only checks that "12a" in valorparc2 yields "Valor inválido na Parcela 2 !!" and that nothing is written. The value parsing probably strips every dot as a thousands separator. That turns "10.50" into 1050 or "1234.56" into 123.456,00, which matches the fixed-installment generator's own note about the same bug. It probably also lets "1,2,3" and a leading minus through. The fix belongs in the shared amount parser, not in each form. A dot should be dropped only when it sits at a real thousands position, a single comma should be the only decimal mark, negatives should be refused, and overlong values should be rejected.

In this test I add four cases to the existing table: "10.50", "1,2,3", "-250,00" and "123.456.789.012.345". Each must produce the same Parcela 2 message and leave nothing saved. The generator tests get matching dot cases, so both screens stay aligned on one parsing rule. I still need to check that valid inputs like "1.234,56" continue to parse correctly.